Under the "keep_p" projection, a flexible load whose requested active power exceeds its rating (|p| > 1 after scaling) gets a reactive power computed from 1 − p², which is negative. The result is not what an inverter does and may not be finite. It should behave like an inverter at its limit: active power held at ±1 of the rating and reactive power zero. Within the rating, the current behaviour should stay as it is. Because s_max and the powers can change after recording, the choice must be re-evaluated at every solve, in both directions.

Projection::apply for keep_p computes m = smooth_minimum(q², 1 − p²), makes it positive with m + ε·exp(−m/ε), then sets q = tanh(αq)·sqrt(m) and leaves p alone. When |p| > 1, 1 − p² goes negative. The smooth minimum then follows that branch, and the positivity term ε·exp(−m/ε) grows fast, so it can overflow. p also passes through above the rating. A plain C++ branch on |p| will not work on the tape, because CppAD would freeze whichever side it took when recording. A later update_parameters or update_powers that crosses the rating would then be solved with the wrong law.

So I am adding if_greater(a, b, x, y), a sibling of larger that is a > b ? x : y in plain code and CondExpGt(a, b, x, y) on the tape. With it I clamp p into [−1, 1] with two nested comparisons, giving held. The law then runs on held, so 1 − held² ≥ 0 and every value stays finite even on the discarded side. The conditional expression still evaluates both sides, so a NaN there would still be a problem for derivatives. I select q = 0 when abs(p) > 1 and write p = held. Inside the rating, held equals p, so the result there is the same as before. At exactly |p| = 1 the comparison is not greater, so the law side is kept, and it gives q ≈ 0 anyway. The header comment describing keep_p has to be updated to say this.

While I am here, I am pulling the constant-pair test out of power into is_constant. I am also adding records_request_sign, which is true for a keep_q projection that actually runs, because keep_q bakes in a sign taken from the request at recording time. The Newton solver uses it to name a sign change when the solution check fails. Tests should pin down the following for keep_p. p above 1, and below −1, gives exactly ±1 and q = 0, plain and on the tape. A tape recorded inside the rating switches correctly after the limits change, and switches back.